A bevel button described with Value set to true and ButtonType set to sticky or toggling comes up released. The description sets Value before ButtonType, and at that moment the widget is not yet checkable, so the value is lost. The button should show the value it was given whatever order the properties arrive in, and reading Value should report that same state.

Right now BevelButton keeps no value of its own. Value() reads button_->isChecked(), and setValue forwards to setChecked. Qt ignores setChecked on a button that is not checkable, and the button only becomes checkable in updateLook once buttonType_ is kToggles or kSticky. Because Value is applied before ButtonType, a true value disappears. I will keep a value_ member, have Value() return it, and have setValue store it before passing it to the widget only when the widget is checkable. updateLook, after it sets checkability, calls setChecked(toggles && value_). That way a button that turns into a toggle picks up the stored value, and a plain push button is never left checked. I could reorder how properties are applied, but the order comes from the description, so storing the state is the sturdier choice.

clicked() has to keep value_ in step with clicks. For a checkable button, it first does the sticky re-check that keeps a sticky button down, then copies isChecked into value_, and then raises Action. The leftover shared_from_this keep-alive is unused and can go. The test should give Value true before ButtonType 2 and expect the tool button to be checked from the start. After two clicks, Value() should still be true.